The Help menu of the desktop app offers only "Quorly Help", and that item is routed to whatever window has focus rather than to a help window of the program's own. There is no way to read about using password files on other devices, and no easy way to send the author a support message carrying the debugging details we always end up asking for: preferences, recent log lines, any crash report. The Help menu should open real help that covers every menu item and preference, and it should offer a ready-made support email. When no mail program is available, the user should be told where to write instead.

At present the Help menu is built in Controller::buildMainMenu. "Quorly Help" is added with addWindowItem and the selector "showHelp:", so it only forwards to the front document window. With no window open it has nothing to act on, and no help content lives in the desktop app. The only other item is "About Quorly". So the cause is plain: help was never given a home of its own on this platform. I want the controller to own a help window and to own the support message.

For routing I will use addControllerItem, as "About Quorly" already does, not the window path. Help doesn't depend on a document. The controller gains showHelp(senderTitle), which opens the viewer at an anchor named by the text. A private showHelpForSender reads the triggering item's title and passes it on, and iosHelp opens at "ios" for the new "Password Files on Other Devices" item. Anchoring on titles means the help content has to carry an anchor for every menu title and every preference key. That is also what lets one test check coverage mechanically instead of by hand. The viewer is made lazily through helpViewer(), held in a unique_ptr. It needs a few things the test can query: anchors(), shownAnchor(), contents() as a QTreeWidget, and sectionsMatching() for a search in which every word must appear. The help text is probably a packaged resource. That is why resource registration should move out of KTTableViewArray's local initQuorlyResources into a shared initResources() in platform/desktop/Resources, so the viewer can load it too.

For "Email the Author" I'll build a mailto link to support@quorly.example with Subject "Quorly v3.2". The body holds the preferences dump, the user's journal lines that mention quorly, and the newest crash report from Diagnostics::crashReportsFolder() under a "Crash Report" header. Lines end in CRLF. The link goes to QDesktopServices::openUrl, not to the workspace's web browser, because mailto needs the desktop handler. Both the opener and the journal source are std::function members with setters, so tests can capture the URL and feed a fake journal rather than calling journalctl. If the opener returns false, the alert panel tells the user the address to write to.

Edge cases need care. An ampersand inside the body, as in "saved & done", must be percent-encoded, or it would split the query. Journal lines from other processes must be left out. Separators in menus carry no title. The "Go To Recent Website" submenu holds entry names rather than program items, so the coverage walk must not descend into it. Mnemonic ampersands should be stripped from titles before matching.

The test file gains a menuItem helper that finds an action by menu and title through Controller::findSubmenu. There are three things to pin down. First, every menu title, of which there should be more than 30, and every listed preference key is an anchor. Second, the menu items open the help at the right anchor, showHelp passes a title through unchanged, and the contents tree has a single top-level item. Third, search finds "Logging In" for "clipboard PASTE" regardless of case, and returns nothing when one word is absent.

For the email, I'll write a fake crash report into the reports folder and check the whole chain. The URL should be encoded with the exact prefix. Once decoded, the body should contain "hotkeyUserID = u;", the quorly journal line with CRLF, no unrelated kernel line, and the crash report under its header. Then I'll flip the opener to fail and confirm the alert shows the support address.